When sox writes a WAV file to a pipe, it leaves a placeholder data size near 0x7FFFF000 bytes. For 24-bit audio, or any frame size that does not divide that number, the placeholder is rounded down to whole frames. It then falls just below 0x7FFFF000, so such files are not reported as unfinished by a streaming writer. They get some other verdict instead, probably "cut". Such files should be described the same way as other sox pipe output, whatever their frame size.

`unfinishedWave` walks the RIFF chunks in the first 64 KiB. It takes `blockAlign` from "fmt ", and at "data" it computes `held`, the bytes after the data header. Outside RF64 it reports `unfilled` when the data size is 0xFFFFFFFF, or when the size is at least 0x7FFFF000 and the file holds less. Otherwise, if the frame size is known and the file holds less than claimed, the check probably falls through to the cut case. sox rounds its placeholder down to whole frames. With a 6-byte stereo 24-bit frame, 0x7FFFF000 is not a multiple, so the written size is 0x7FFFF000 minus the remainder. That is below the threshold, and the file is misread as cut.

The fix is to lower the threshold by the same rounding: 0x7FFFF000 minus (0x7FFFF000 mod blockAlign). When blockAlign is 0 or unknown, the threshold stays at 0x7FFFF000. I keep the comparison as "at least" rather than an exact match. A writer could round differently or pad, and what really matters is the huge size paired with a short file. The `held < size` guard still keeps a genuinely full file of that size from being flagged. A plain fixed tolerance, say a few hundred bytes under 0x7FFFF000, would be simpler. But it would be arbitrary and could swallow real cuts, while the frame-based bound follows what sox does. The doc comment needs rewording to say "the whole frames up to 0x7FFFF000 bytes or more". I'll also fix the stray indentation on the `held` line.

A test should build a 24-bit stereo WAV header whose data size is the rounded-down placeholder, with a short body, and expect the unfilled wording. It should also keep the 16-bit case at exactly 0x7FFFF000. A file a few frames shorter than claimed, with an ordinary size, should still read as cut.